Table files named on the command line are read by opening them by name. A FIFO or device given there can stall the command or be read as if it were a table. Outputs pass through a scratch folder beside the destination that stays behind if qvm is interrupted. Write errors say little more than an errno string or a guess at the cause. The tool should refuse anything but a regular file without ever waiting. Outputs should appear whole or not at all, and leave nothing behind on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Errors should name the step that failed.

Today an output goes through a `ScratchFile`. It makes a 0700 folder `.qvm-XXXXXX` beside the destination and writes a file called `file` inside it in one `fopen("wx")` shot. `commit` reopens that file with `O_NOFOLLOW`, fsyncs it and renames it into place. The folder and file are removed only in the destructor. If qvm is killed in the middle, the hidden folder stays in the user's directory. Reading goes through `fileText` and an `ifstream`. The table code elsewhere opens with a plain `O_RDONLY`, and that open sits waiting for a writer when the path is a FIFO. When a write comes up short, `whyCutShort` guesses afterwards from `RLIMIT_FSIZE` and `statvfs`, instead of reporting the errno that actually happened.

The library no longer needs a file name to read or write, so the scratch folder has no reason to exist. I will write straight to a sibling temporary made by `mkostemp`, named after the destination as `.name.XXXXXX`, and expose it as a buffered `FILE*` for callers to stream into. `mkostemp` creates the file 0600. To keep the old outcome, where a file created with `fopen` got `0666 & ~umask`, I read the umask and `fchmod` to that. The destination check stays lstat-based: a regular file or a symlink may be replaced, and anything else is refused. The refusal now names the kind ("a directory", "a FIFO", "a device", "a socket").

`commit` becomes a sequence of steps, each with its own failure text: `fflush` plus `ferror`, then `fsync`, then `fclose`, then `rename`. The steps are "writing", "syncing", "closing" and "renaming … into place". The errno is captured right where the failure happens. `failed` keeps only the first problem, closes the stream, and leaves the temporary for the destructor to unlink, so a failed commit leaves the old destination untouched. That makes `whyCutShort` unnecessary: ENOSPC or EFBIG now reach the user directly through `strerror`.

For signals, the handler may only use async-signal-safe calls. So the pending name lives in a fixed `char` buffer of `PATH_MAX + 1`, and the handler does just `unlink`, resets to `SIG_DFL` and re-raises, so the exit status still shows the signal. There are two windows to guard. One is after the file exists but before its name is recorded. The other is after the rename but before the record is cleared. Blocking the four signals around creation, rename and destructor cleanup closes both. A name too long for the buffer simply goes unrecorded. The destructor still removes it, but a signal would not. Someone has to install the handlers at startup through `removeOutputsOnSignals`, and the command entry point probably needs a look for that. The header also gains `stream()` and `abandon` for writers that bypass `write`.

`readWholeFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO never waits, then refuses anything `fstat` says is not regular before reading a byte. Sizes above `UINT32_MAX` are refused as larger than any SMBIOS table, and so are sizes above `SIZE_MAX`. Reads retry on EINTR, and a file that shrinks mid-read yields what was there. An empty file comes back with no cause. The old table code refused empty files, so I need to check that callers still do.

Tests should pin down several things. A FIFO, a directory and a missing path each return promptly with "a FIFO", "a directory" or the strerror text. A destination that is a directory is refused before any temporary is made. A symlink at the destination is replaced and its target left alone. A failed commit, or an object dropped without commit, leaves the old destination intact and no `.name.XXXXXX` behind. SIGTERM during a write removes the temporary and the process dies by that signal. A new output's mode follows the umask.